Stored procedures on SQLAnywhere get their output parameters wrong. The catalogue's output flag is read as "input and output" for every server family. On SQLAnywhere, though, that flag marks a pure output parameter. Such a parameter that the caller leaves empty should still be sent in a form the server accepts, and the procedure's value should come back in it.

There is a second problem. When a stored procedure opened or fetched as a dataset returns a negative status, the open or fetch should end in the silent abort, the same way a refused ExecProc does. After that, the connection should run the next statement normally.

GetProcParams builds each parameter's direction from column 3 of the catalogue row. "Y" becomes ptInputOutput, and anything else becomes ptInput, whatever serverType_ is. That matches the Sybase family, where an output parameter also takes a value in. For qstAnywhere the same flag means a pure output parameter, so on that family I map "Y" to ptOutput and keep ptInputOutput for the others. I key this off serverType_ rather than adding a second catalogue query, because the row format is otherwise the same for both families.

Once ptOutput exists, BindCall has to cope with an output parameter the caller never filled. Today a null value goes out as it is, after the boolean and unknown-type fixups. For a ptOutput parameter that is null, I send an empty string for the string types (ftString, ftFixedChar, ftWideString) and zero for the numeric ones (ftSmallint through ftBCD). Other types stay untouched. I apply this only to ptOutput, so a Sybase in/out parameter deliberately left null still goes as null. The bind direction logic (CS_RETURN vs CS_INPUTVALUE) stays as it is.

For the negative status, ReadProcResult already stores the status in the "Result" parameter and fires OnReturnStatus. It now also sets negativeStatus_ after the handler has run. The base dataset's RunQuery clears that flag at the start of each run and aborts when no result set was found. Because the flag is set on the status row, the abort comes after OnReturnStatus has seen the value. The fetch path that ends the rows probably does the same check; it still needs a look.

ExecProc tests the status itself, so it must not leave negativeStatus_ set for a later open. I clear the flag on the exception path before the command is cancelled and dropped, and on the normal path after it is cancelled and dropped.

Tests should cover both families on the catalogue test. They should check the direction of the @orders parameter on each family, and that a cleared output parameter comes back with the real count after ExecProc. A separate test should drive a procedure returning -4 in three cases: rows then the status, an empty result, and no result set. In the first, Open succeeds and Last throws EAbort while the rows read so far are kept. In the other two, Open itself throws. In all three, OnReturnStatus must have seen -4, and the connection must still serve the next statement.